Pasting, dropping, undoing or redoing more than the editor's at-once limit into a text replaces the whole view. All of the text is then reloaded in chunks from its start, even though only the insertion is new. The text around the insertion drops out of view until the reload reaches it. On a large document this costs time and feels like the editor has lost its place. A large insertion should come in in chunks, in its own place. The text before and after it should stay shown throughout, it should still count as one edit of the user, and the cursor should end up after it.

Today `ChunkedEditor` sets its largest insertion to `SizedTextEditor::kAtOnceLimit`. Any insertion above that goes through `showValueAnew`, which calls `load(cursor)`, and `load` shows the whole value anew chunk by chunk. `loadNextChunk` assumes a load runs from wherever `chunkEnd_` stands to the end of the value. It computes the next boundary with `chunkEnd(editor_->value(), chunkEnd_)` and keeps going while `to < editor_->value().size()`. That suits a fresh text, but for an insertion it throws away a document that was already correct around the edit.

`PlainTextEdit` now lets a view say it takes large insertions in pieces: `setLargestInsertion` takes a second argument, and there is a `showInsertion` hook. It also exposes the unshown span as `unshownStart` and `unshownEnd`, and `showMore` inserts at the end of the shown start rather than at the document's end. So on my side I pass true, forward `showInsertion` to a new `loadInsertion`, and expose the two span accessors. `loadInsertion` mirrors `load`:
- it bumps `generation_` so a load under way is cancelled;
- it runs `followLines` on the new value and switches to chunked mode;
- it records `cursorAfterLoad_`, starts `chunkEnd_` at `unshownStart()`, and calls `applyReadOnly`.

It does not call `loadNextChunk` right away, because it runs inside the document change that made the edit. It schedules the first chunk for the next turn with a single-shot timer.

`loadNextChunk` then has to stop at `unshownEnd()` rather than at the value's size. It finds chunk boundaries within the value cut to that end, so a boundary can never fall past the insertion into text that is already shown. Its "more to come" test compares against that end too. I still need to confirm that in a plain `load` the unshown end is the value's length, so that whole-text loads behave as before.

Edge cases:
- A CR LF must not be split at a chunk boundary, and cutting the view to `end` must keep that guarantee.
- A newer load or edit arriving mid-insertion must cancel the old one through the generation check.
- An insertion at the very start or very end of the text must work.
- An undo that brings back a large deletion comes in the same way.

A test should paste more than `kAtOnceLimit` units into the middle of a text and check several things:
- the text before and after stays in the document while chunks arrive;
- `documentShowsValue` holds after each chunk;
- once loading ends the document equals the value and the cursor sits after the insertion;
- a single Undo removes the whole insertion.